When the Livro Razão ledger report is exported to a spreadsheet, no finance documents appear. The export always behaves as if there were no finance database. It should read finance documents when a finance database is available, and keep working as it does now when none is.

Today TFiltroRazao::montaRelatorio builds a SemFinanceiro whenever a spreadsheet path is set and passes it to gravaPlanilhaRazao. The comment there says the finance database is not read yet, so the spreadsheet never gets document data. I want the window to get the finance attachment from outside rather than open it itself, because the filter knows nothing about the SGBD. So I'll store a provider callable, financeiro_, set through defineFinanceiro. The window registration wraps the default cria and installs a lambda that calls financeiroSeHouver(sgbd). In montaRelatorio I call the provider lazily, only when exporting.

If the provider is unset or returns null, I fall back to SemFinanceiro. Otherwise I wrap the attachment in DocumentosDoFinanceiro. Both are held through a unique_ptr to DocumentosFinanceiros, which needs the memory header. I still need to check that DocumentosDoFinanceiro exists and takes an fb::Attachment&. Tests should check both paths: with no provider or a null result the output stays as it is now, and with an attachment the documents come from it.